Removing several tracks from the queue at once is slow and wasteful on long queues. Today each index is removed on its own, so the whole list is rewritten once per track. The same happens when the length or a single track is looked up, because the full list is copied every time. Batch removal should behave exactly as removing the tracks one at a time, highest index first, with the same final queue, current item, loaded track and current-item events. It should rewrite the list as seldom as it can.

Right now `Cuedeck::remove` sorts the indexes ascending and walks them in reverse, calling `removeItem` for each and swallowing queue errors. Every call takes the lock and erases from the vector, and `listChanged` fires once per call, so k removals cost k list writes. `queueLength`, `trackAt` and the repeat-off check in `itemDidPlayToEnd` all call `items()`, which copies the vector just to read its size or one element. I'll add `count()` and `itemAt()` to the queue so those reads no longer copy the list.

A single pass that drops every index at once would break the one-at-a-time equivalence. When a removal hits the current item, `onCurrentItemChanged` has to run in the state that removal produced, and the index wraps by modulo. A repeated index means "the item that slid into that slot". That item only exists after the earlier write, so a plain sort-and-dedupe would be wrong. The queue-side `removeItems` therefore takes the descending list and a start position. It collects indexes, skips any out of range against the shrinking length, and stops after taking the current item or on meeting a repeat. Then it compacts the list in one pass and sets the index. The player loops over these batches and reports any current-item change outside the lock, as `removeItem` does today.

The test compares the batched call against sorted single removals, catching `QueueError` on that side. It checks the current events, the current index, the remaining titles and the loaded URL. The cases cover: the current item among the indexes, the current item between them, the last current item wrapping to the start, repeats, removing everything, and out-of-range or negative indexes.